The hand log lists every deal as it is played, but there is no way to look at a past deal again from it. A player who spots an interesting hand in the log should be able to double-click any of its rows, or right-click and choose "Replay this deal", and have that deal replayed. Separately, other parts of the window need to hear about each finished deal, for example to keep the session's deals for replay, not only the hand-history saving.

Today HandLog only handles selection. Left-press sets the anchor and end rows, mouse-move extends the selection, and the context menu offers Copy and Select All. HandLogPanel::dealFinished does one thing with a finished deal: it saves it to the history file if one is set. Nothing in the log knows which deal a row belongs to. Rows are plain text, and a deal's first row begins with "Deal N:". So I'll add dealOfRow, which walks back from the row, clamped to the last row, to the nearest line starting "Deal ". It parses the number before the colon and returns 0 when there is no such line or the parse fails. The log shouldn't own replay windows, so it just calls back through an injected std::function, set with setReplay. That callback only fires when the deal number is positive and a callback has been set.

For the context menu to act on the clicked row, a right-press has to move anchor_ and end_ onto the row under the mouse before the menu opens. The menu action then reads end_. A double-click with the left button replays the row under the mouse. On the panel side, I'm adding an onDealFinished listener that runs before the save logic, so it still fires when saving is off or has already failed. Tests should pin down dealOfRow on a deal's header row, on a row below it, on rows before any deal, and on an empty log, where it returns 0.